The check that stops the output files from clashing with each other or with the input document is hard to read. Its helpers take bare true/false arguments, where "true" means "-" stands for standard output and "false" means "-" is an ordinary file of that name, so nothing at the call sites says which role a name plays. It is easy to swap them. I want the role of each name to be stated plainly wherever identities are compared, with no change in behaviour. This file also needs to follow the project's renamed namespaces for the command-line shell and the form field table.

Today `NameTheSameFile` runs two checks. First it asks whether `--render` and `--csv` name the same file. Then it asks whether either of them names the document. It does both through `SameFile`, which takes a name and a bool for each side and passes them to `platform::IdentityOf(name, dashIsStdout)`. When the bool is true, "-" is resolved by fstat on standard output. When it is false, "-" is just a path. So the calls read `SameFile(o.renderPath, true, o.csvPath, true)` and `SameFile(*path, true, document, false)`. The meaning lives only in a header comment, and a swapped argument would still compile without complaint.

I could add named bool constants, or split `IdentityOf` into separate output and input functions. Constants still accept any bool, so a swap would still compile. Two functions would push the choice into `SameFile`, which would then need a flag of its own. A small enum declared next to `IdentityOf` in the platform header solves both problems. It says in one place what "-" means in each role, it makes every call site state Output or Input, and it turns a stray bool into a compile error. The implementation only needs `role == NameRole::Output` where it tested `dashIsStdout`. `SameFile` takes a `NameRole` for each side, and this file pulls the enum in with a `using` next to the other platform names.

Behaviour must not move. Two "-" outputs both resolve to standard output, so they still match and give "--render and --csv name the same file". A document named "-" is still looked up as a file of that name. If standard output is closed, `IdentityOf` still returns nothing, and such a name matches nothing. The error texts stay as they are. Other callers of `IdentityOf` elsewhere in the project probably exist and need a look, so they can be converted too.

At the same time this file moves from `headless` into `shell`. `FindFormField` and `kFormFields` now live under `form`, so the lookup in `ParseFieldText` and the loop in `Usage` need that qualifier. The header and the callers of this file have to follow the rename.

Tests should pin down three things. `--render -` together with `--csv -` is still rejected. An output naming the document's own file still gets the "which is never written" error. A document literally named "-" is not mistaken for standard output.